Putting a file into the store has no fault-walk coverage today. A failure at any step could leave it half written, or leave a reference count that does not match. Both cases are needed: a brand-new file streamed in, and the same file put again as a second attachment that only adds a reference. Each must end up whole or not happen at all.

The fault-walk tests feed a save case to Qd::Test::walkFaults. Each case has a name, a setup, an action and a check that returns an empty string when the state is acceptable. The walk fails each step in turn and expects the outcome to be either fully done or untouched. The upload path is already covered, but putFile is not. Storing a file is probably about to stream its content through the new callback overload of writeOwnerOnlyFile. That overload cancels the QSaveFile when the writer gives up, so the old file survives, and it is the kind of step a fault should hit. So I want a walk over putFile for a new file and another for a file whose bytes are already stored.

The content is 30000 bytes, not uniform, with bytes varied every 997 positions so identical chunks do not hide errors. I stay with one case per path because larger multi-chunk files take the same steps, only more of them, and those are streamed in the file-store tests. For the shared case I first put the file once outside the walk and assert that it succeeds. Putting it again takes fewer steps, so I expect more than 3 faults there against more than 5 for a new file. The checks return an empty string and rely on the walk's own consistency checks.